Only the front-end golden tests can compare the whole screen with a stored golden image today. They do it through a helper that is private to their own test class. Other front-end screen tests use the same fixture, among them the two-player match, preferences and sign-in tests, and they now want whole-screen golden checks too. Those suites should be able to compare the main buffer against a named golden in one line. Nobody should have to copy the comparison into each test class. The golden tests themselves should keep producing exactly the same checks.

FrontEndGoldenTest, which derives from FrontEndTest, has a static protected helper, ExpectGolden. It runs png::CompareWithGolden over *MainWindow::MainBuffer() under the given name and expects an empty string back. Five golden tests call it after driving the screen: the showcase, the intro, the main menu with Build lit, the puzzle select list, and the roll frames at 250 and 750 along with the categories at the end. Because the helper lives in the subclass, the other tests built on FrontEndTest cannot reach it. The two-player, preferences and sign-in suites are about to gain screen goldens, and they would each have to repeat the comparison.

I will move the helper up into the shared fixture as a static protected member named ExpectScreenGolden. The fixture header then needs the support Png header included. I prefer the fixture over a free function in the png support code because the helper is tied to MainWindow's main buffer, and the fixture is where that screen state is set up. The new name says that it compares the whole screen. That sets it apart from cropped comparisons, such as the clock-digit check in the match test, which call CompareWithGolden directly on a cropped buffer.

In this file the work is mechanical. I delete the local ExpectGolden and rename every call. That includes the conditional name in the roll loop, which still picks between the 025 and 075 goldens. I must keep the golden names exactly as they are so the stored images still match. Nothing about the behaviour changes. The existing golden tests should pass as before, and the new suites should pass once their goldens are recorded.